The startup test that checks the chat windows share the application's conferences object no longer fits once the chat windows probably see conferences only through a narrower host interface. The check should still prove both refer to the same conferences object.

Today the Startup test compares client.app->chatWindows()->conferences() directly with client.app->conferences(). If the chat windows now hold the conferences through an interface, conversations::ConferenceHost, the two sides are pointers of different types. Comparing them only works if the compiler can see that the concrete conferences class derives from that interface. Of the conference headers, only the conference invitation and invitation card headers are included here, so I need conversations/conference/conferences.h for the full class definition.

I still want the comparison itself rather than a weaker non-null check. I will upcast the application's pointer to ConferenceHost* with static_cast, which states the intent in the test. Casting to the base, rather than comparing raw addresses, stays correct even if the base sits at an offset within the object. The test should keep asserting that the application's pointer is non-null and that the chat windows are wired to the very same instance the application owns.